In the window test fixture, the helpers that gather a value per numbered widget (field texts, model texts, frame colours, list selections) each repeat the same counting loop that builds up a list. Only the element type, the count and the read differ. This makes the fixture noisier than it needs to be and invites off-by-one slips. I want the helpers shortened so each one only states how many items there are and what to read, with no change to what the tests check.

Today `Texts`, `ModelTexts`, `Colors` and `Selections` each declare a local list, loop `n` from 1 up to and including a fixed count (16, 16, 7 and 3), append one value per index, and return the list. Only the element type and the expression per index differ: `Field(n)->text()`, `QString::fromStdString(Window->Presenter().FieldText(n))`, the `QPalette::Window` colour of `Frame(n)`, and the first selected row of `List(n)`. I plan to add one static template helper that takes a count and a callable, deduces the element type from `decltype(read(1))`, and fills a `QList` of that type over 1..count inclusive. Each helper then becomes a single lambda capturing `this`. I prefer this to a macro or to per-type overloads because it keeps the types checked and works for all four element types unchanged.

One thing I have to check is the return types. The deduced `QList<QString>` has to convert to the declared `QStringList`. In Qt 6 the two are the same type. In Qt 5, `QStringList` derives from `QList<QString>` and can be built from one, but that needs a look for whichever Qt this project uses. `QList<QColor>` and `QList<int>` match exactly. The ranges must stay 1-based and inclusive so `Frame` keeps its 1..5, 6, 7 mapping. Each helper must still hold the same values in the same order. The existing tests already pin that down, so I only need them to keep passing.